Decoding text from notes goes through a per-code-page decoder cache. Notes can carry any number as a code page, and today every unknown number gets its own permanent cache entry. The cache should grow only for numbers that actually name a code page.

Right now decoderFor looks up codePage in a static unordered_map. On a miss it asks converterName for a name. If the name is empty, the decoder is nullptr, and that nullptr is emplaced under the number anyway. So every distinct bogus number a note supplies becomes a permanent map entry. Since the number comes from note data, the map can grow without bound over the life of the process. When the name is empty, I return nullptr straight away and store nothing. An empty name is cheap to recompute on the next call, so caching the failure gains nothing.

I keep caching a null decoder when a name exists but the QStringDecoder comes out invalid. That set is limited by converterName's own table, so it can't grow without bound. A test should call decoderFor with many unknown numbers and check they return nullptr each time. It should also check that a known code page still returns the same cached decoder on repeat calls.